The header comments of the PostgreSQL driver do not say that running a statement can end the whole process. It ends with status -1 when the call's scratch file cannot be made. Callers reading the header cannot plan for this. The comments should state it, and should also say that describing a statement keeps its rows in memory and never hits this case.

Today the comment on kivodbcexecute covers the database name, the 0/-1 result in the reply's rc, and says that `host` and `timeout` are ignored. It leaves out the process ending with status -1 when the call's scratch file cannot be made, which the comments name as DriverCall's doing. kivodbcinfo's comment describes odbckey, odbcdata and dbms_name "PostgreSQL", but not where the rows live. A reader could fairly assume that describe shares the same scratch-file failure.

The iodbc driver header, the driver-dispatch header, and the callers (find, gsqlexec, modify and friends) are getting the same wording. So I word the execute note the same way, naming DriverCall and status -1. For info, I note only that its rows stay in memory with no scratch file. This is comment-only and nothing in behaviour changes. A test, if any, would pin down that kivodbcinfo makes no scratch file. The exit path of execute is hard to test in-process.